The artwork tool writes the keypad's program icon only as a 256-pixel PNG. Desktops, installers and application launchers that prefer a scalable icon have nothing to use, so they fall back to scaling the bitmap. The tool should also write a scalable SVG version of the same icon next to the PNG. It must be drawn from the same drawing so the two never drift apart. It must show the glyphs correctly on machines that lack the font they are drawn with. Its stated width and height should be read the same way by every renderer.

Today `IconPainter::programIcon` takes a size and returns a QImage. It creates an ARGB32 premultiplied image, fills it transparent, opens its own QPainter on it, turns on antialiasing, scales to a 256-unit drawing space, and paints the icon including glyphs through `GlyphPainter::paint`. `main` passes that image straight to `save` as "zp-client". Because the painter is created inside the function, the drawing can only ever land on a raster image. No second output such as an SVG can reuse it.

I'll change `programIcon` to draw onto a painter the caller supplies, and wrap its body in `painter.save()` and `painter.restore()`. That way its scale and render hints don't leak into the caller. The header also needs `<QPainter>`. In the tool, a new helper paints once into an image for the PNG and once into a `QSvgGenerator` writing to a `QBuffer`. I considered rendering the SVG some other way, such as embedding the PNG or writing SVG by hand, but both would duplicate or degrade the drawing. Painting through QSvgGenerator keeps one source of truth. Since the glyphs go through the glyph painter, they probably come out as paths rather than text, so the SVG needs no font where it is shown. That is worth confirming by reading the output. The tool now needs to link Qt's SVG module, so the build file needs a look.

One wrinkle is that QSvgGenerator writes the width and height attributes in millimetres computed from its resolution. Renderers convert those back at their own DPI, so the icon's apparent pixel size varies between them. I'll set the view box to the pixel rectangle. After generation, I'll rewrite the opening svg tag's width and height to plain pixel values with a regular expression. This is post-processing of generator output, so if Qt changes the attribute order or quoting, the regex silently stops matching. A check that the replacement happened would be prudent. I also set a title and description for accessibility metadata.

For errors, the PNG path keeps using `save`, and the SVG write reports "cannot write" on stderr and returns false. A short write counts as failure too, and `main` folds the result into its exit code as before. A test should pin down several things. The folder should gain both zp-client.png and zp-client.svg. The SVG root should carry width and height equal to `programIconSize` in pixels, with a matching viewBox. It should contain no text elements for the glyphs. Rasterising the SVG should match the PNG closely.